The reference-equivalence test keeps its own private helper for reading the shared signature list from the shared data directory. Other tests probably need the same file, so the reading logic risks being copied and drifting apart. We want one shared way for tests to load that list. We also want a test that proves the list, when present, really joins the set of databases the equivalence checks run against. Without it, a quietly failing load would skip coverage with nothing to show it.

Right now this test file defines `SharedList()`. It opens `QMX_SHARED_DIR "/signatures/viruses.db"` in binary mode, returns `std::nullopt` if the open fails, and otherwise slurps the whole file through an `ostringstream`. `Databases()` calls it. If text comes back, it builds a built-in database, picks records with `ChooseSignatureListRecords`, and appends them. That is why the file includes `<fstream>`, `<optional>` and `<sstream>`.

I'll move the reading into a small test support header, `support/shared_list.h`, and call `test::ReadSharedList()` from `Databases()`. That keeps one definition that other suites can reuse, and the three stream and optional headers can then go from here. The alternative is to leave the local copy and duplicate it wherever else it's needed. That is exactly the drift I want to avoid. The support header presumably also offers `QMX_NEED_SHARED_LIST`, a guard that skips a test when the list is missing instead of failing it. I still need to check how it behaves when it receives an empty optional.

The new test, `TheSharedListIsAmongTheTables`, skips when the list can't be read. Otherwise it checks two things. First, the last entry in `Databases()` is labelled "built-in + shared list". Second, its `FixedCount()` is larger than that of the first, built-in entry. That catches the case where the file loads but contributes no fixed records. I should confirm the push that uses that label really is the last one in `Databases()`, since the test depends on the order.